The network file layout tests repeat themselves. The float32 and fixed-point momentum examples are separate tests with the same body. The caller-bytes behaviour is split over three tests, and each one rebuilds the example net and saves it again.

The read-back check also uses only the bytes 1 to 7. Nobody confirms that a zero, 0xFF or 0x80 comes back unchanged.

I want fewer, tighter tests that still pin the same file sizes and layouts. The caller bytes should include awkward values and be checked both ways, so that edits to save and restore stay cheap to verify.

Today the suite has two momentum-example tests. Each calls SetMathMode, builds example 3, saves it, and expects 634 bytes. They differ only in the mode flag, the second argument to ExpectExampleFile (3 for float32, 0 for fixed) and the element encoder (BitsOf or FixedBits). I'll fold them into one test that loops over false and true and picks the argument and encoder by the flag. The new name states that the size is 634 in both float32 and what is probably the 8.24 fixed-point mode.

Inside the loop I call KillAllNets at the end of each pass. The second pass builds example 3 again in the same slot, and a leftover net from the float pass would probably get in the way. Starting each mode from an empty table keeps the two passes independent, as the separate tests were.

The caller-bytes tests are the bigger duplication. One saves seven bytes and checks they sit after the link arrays at offset 634 in a 641-byte file. It also checks that zero, negative or null input appends nothing. A second saves 1 through 7 and reads them back in full, in part, and not at all. A third saves again and shows that asking for 8 bytes gives KORU32_ERR_RESTORE_FILE, yet slot 20 stays in use with its link data.

All three begin with the same setup, so I'll merge them into one test that saves with.bin once and then walks through writing, reading and over-reading. I'll also change the payload to 1, 2, 3, 0, 0xFF, 0x80, 7. That puts a zero, a high bit and an all-ones byte into the read-back path, which the 1-to-7 payload never tested. The first three bytes are still 1, 2, 3, so the short read of length 3 keeps its {1, 2, 3, 0xEE} expectation.

I'll fold the full read-back check into one comparison over eight bytes: the seven written bytes plus 0xEE in back[7]. That pins both the content and that restore writes no further than the length asked. The over-long restore now reuses the same back buffer. It no longer starts zeroed but holds whatever the earlier steps left, which doesn't matter because that step only checks the return code and the surviving net. The comment about the net being whole before the caller's bytes ran short moves up so it explains the 41 where it is asserted.

A test should still pin the following:
- The 634-byte size and the per-mode element layout.
- The 641-byte file with the caller's bytes at offset 634.
- No append for lengths 0, -1 or -100000, or for a null pointer.
- A full read and a partial read that leave the sentinel untouched.
- No read for lengths 0 or -5, or for a null buffer.
- The error on the longer length, with the restored net kept.

Nothing here changes the library; only the test shape changes. In the shell import test, 150 is asserted both as a literal and as the sum 6 + 3·28 + 3·20, which comes to the same number. I'll keep the literal that the test name states and drop the sum.